The session file class and the code around it still use Pascal-style naming. Parameters are capitalised (Path, Section, Key, Value, Default) and members carry an F prefix (FPath, FSections). The rest of the project has moved to lower-case parameters and trailing-underscore members, so these headers read inconsistently next to it. I want this header, its helpers, its test fixture and the cron sweep code brought onto the project's naming convention. Nothing should change in behaviour or in the public method names callers use, and the comments should keep describing the same contracts.

Today TSessionFile declares its constructor as taking std::string Path and stores it in FPath, with parsed sections held in FSections. Every value accessor except WriteStrings takes Section and Key, and the read methods take a Default. The comments refer to these capitalised names, for example "Reads Path" and "Sets every key of Values". The helpers elsewhere follow the same pattern: EscapeOfRaw takes Raw, Trim takes Text, and EncodeValue uses a snake_case local, at_end. The cron thread uses FClock and FConfig and snake_case locals such as current_hour. It is purely a style mismatch.

The plan is a mechanical rename. Parameters become lower case and members take a trailing underscore: path_, sections_, clock_, config_, and the test fixture's dir_. Multi-word locals become camelCase, so atEnd, secondOfDay, currentHour and belowFile. The parameter Default cannot simply become default because that is a keyword, so I rename it to fallback and update the ReadInt64 comment to say it returns fallback. Public method names such as Path(), ReadString and WriteStrings stay as they are. So do the TSection field names Name and Values, and the TEscape fields Raw and Letter, because those are struct fields rather than parameters or private members. Keeping the method names means no caller outside these files has to change.

Because the comments name parameters, I update them in step so they still match, for example "Removes the file at path". The main risk is a shadowing slip. A renamed parameter could collide with a member or an existing local, such as a parameter named path inside a method that also reads path_. Escape.Raw compared against raw is also easy to swap by mistake. I need to check that every use inside the implementation bodies was renamed. The compiler catches misses for the parameters, but not a case where a capitalised field is now compared against the wrong thing.

No new tests are needed. The existing session-file tests still need to pass unchanged apart from the fixture, parameter and local renames. They cover ordering, reading rules, ReadInt64 fallback handling, the missing file, and directory creation with private permissions. Any other file still using FDir, FClock or FConfig probably needs a look too.